Everything the command-line tool prints goes to the stream as raw bytes. The scan output, the user messages and the progress line should all go through one shared write path. Then a console that needs its text written another way, such as a wide-character console, can get that in every place at once and not only in some of them.

Right now ScanOutput::Flush calls std::fwrite on out_ and calls Fail when the byte count comes up short. CliUserMessages::Emit calls fwrite on stderr and ignores the result. ProgressLine prints kEraseLine and the line with fprintf. WriteStandardOutput does its own fwrite followed by fflush. So there are four separate ways of writing, and none of them can hand text to a console that wants a different write. I am adding one function, WriteText(stream, text), in standard_output. It first asks WriteToWideConsole, which returns an optional<bool>. If that gives nothing, it falls back to fwrite and checks the byte count. The stub in terminal returns nullopt for now, so behaviour stays the same. A platform console version can be filled in later.

Flush keeps its failure rule: a false result still calls Fail, and the first failure is still the one reported. The flush on a terminal is unchanged. Emit still ignores the result, as it does now. ProgressLine builds kEraseLine + line as one string and drops the printf formatting. A test should check that a short write still marks the scan failed, and that output reaches the stream unchanged while the stub returns nullopt.